The command-line test table has grown rows that repeat what other rows or the Trim table already cover. Its header comment takes four lines to say what one or two could. It also lacks one case: `-t` text that looks like a call but is not `Trim` is taken as a script file name and fails to load. I want the table leaner, with each remaining row standing for a distinct behaviour. I also want that misread-call case pinned down, so a later change that starts reading such text inline gets caught.

The table in `TEST(Cli, CommandLineToBytesAndFiles)` maps a program, its arguments or a shell command to the exact stdout, the stderr, the exit code and the files left behind. Each row is costly. It runs a built program, sometimes through a shell that sets up a pipe or a FIFO. So a row that adds no new behaviour is slower to run and one more place to fix when an output format changes. The Trim table in the other test file is being thinned the same way, and both headers are being shortened. I want the two files to stay in step.

I am dropping four rows that look redundant. "usage, add 2" only repeats the usage text behind the add 2 banner, and the add 2 banner is already exercised by other add 2 rows. "add 3 delay shift" mirrors "add 2 delay shift": the add 2 row stays, and the add 2 shift itself is covered by the Trim table rows using `add2()`. "delay beyond the stream" ends in an empty output file with `output(..., 0, 0)`, which "no output" already checks end to end. The range arithmetic behind it belongs in the Trim table or the fuzz reader, whose comment says every range is none or in the stream. "script from a FIFO" reads the script from a non-regular file, which "script from a pipe" already does with the same `cut10` output. The FIFO row also needs `mkfifo` and a background writer, which makes it the most fragile row. I think these overlaps are real, but I should check that no code path is reached only by these rows before I cut them.

I am adding one row, "a script named almost like a call", which passes `-t xrim(0,9)`. The existing "missing script" row uses `Trim (0,9)`, with a blank between the name and the parenthesis. The new row covers a name that differs from `Trim` in its first letter. In both cases the program should treat the text as a path, print only the banner, report the AviSynth script read failure, and exit with 1. That is the outcome to pin: banner-only stdout and exit code 1 show that no AAC input was reported and no cut was made. I use a short output name `o` and leave the files column empty, because the point is the argument's interpretation, not the output file.

I considered keeping the dropped rows and only adding the new one. That is the cheaper edit, but it leaves the duplication that makes the table hard to scan. Merging rows into parameterised loops would hide the one-row-per-behaviour shape the table is built on, so I am not doing that.

The header comment becomes two lines. It still names the arguments, the shell command for streams and terminals, and the four things compared: output, error, exit code and files. The in-table comment about what only a shell shows stays unchanged.

Nothing outside the tests should need to change. I should still confirm that the helpers `usage()`, `report()`, `output()` and `in()` are still used after the cut, so the build raises no unused warnings. I also want to run the suite to see that the remaining rows and the new one pass against the current programs.